The trace-line and note tables in the generated report hard-code their cell markup as literal `<CELL STYLE="Array">` strings. The title row of information tables does the same with `<ROW STYLE="Array Title">`. If a cell style name changes in one place, the writer and the reader that recognises these rows can drift apart, and the report breaks silently. All these elements should take their style names from the same cell-style source the rest of the report writer uses. The output should stay the same as it is today.

Today `writeTraceLine` emits its arrow cell, its execution-count cell and each note's empty and text cells as raw `fputs`/`fprintf` strings containing `<CELL STYLE="Array">`. There is already a helper in the writer file that builds exactly this element from a tag name and a cell style via `cellStyleName`, but it is local to that file. So I'll declare it in the shared header with its comment, move its definition next to the other public writers, and call it with `format::kCell` and `StylePlain`. I'm assuming `StylePlain` maps to "Array"; I need to check `cellStyleName` to be sure. The rest of each cell stays as before: the line feed after the start tag, then the IMAGE, TEXT or closing CELL. That keeps the bytes identical, since the helper writes no line feed of its own.

The same duplication exists for the title row. `writeTitleRow` hard-codes "Array Title", and the reader compares against a separate `kTitleRowStyle` constant. I'll write that row with `format::kRow` and `StyleTitle`, and have `ReportReader::readRow` map the attribute through `cellStyleFromName`. Then the constant can go. A test should produce a report with a trace that carries notes, plus an information table, and compare it byte for byte against the current output. It should also confirm the reader still marks the title row as a title.